Tools and tests have no way to look at a register's internal state without triggering a hardware transfer or changing something. They cannot see its lock state, pending write, width, signals, or the cached hardware and application words. A read-only view is wanted so state can be checked directly.

Today CRegisterBase keeps its lock state, write-pending flag, width, word count and signal list as protected members. The actual word storage lives in the derived classes: CPlainRegister holds one hardware value and one application value in m_Words, and CRamRegister owns m_pudwHwBuffer and m_pudwAppBuffer, each sized m_udwWordCount + 1. The only public ways in go through reads, writes or snapshots, and those transfer or format. I want plain const getters on the base. The images are the awkward part. The base cannot reach derived storage, and I'd rather not add a virtual for this. So the base gets two const pointers, initialised to nullptr in the constructor, and each derived constructor points them at its own storage. The caller reads GetWordCount words. The RAM buffers' spare word is not part of that count.

I add matching inspection getters to the status register (lock state, max value) and to CFieldSignal (low bit and mask), so a test can locate a field within the words. A test should check three things. A plain register reports a word count of one, with images tracking m_Words. A RAM register's images track its buffers. Calling the getters changes no lock or pending state. Any other derived register class probably needs its own assignment, or its pointers stay null.